When the user marks a region on a viewer, the matching "User ROI" format entry is found by matching description prefixes such as "VGA " and "User ROI ". This guesses wrong and breaks whenever names change. Callers need a reliable way to know, for each format entry, which entry it was copied from.

Today the base grabber only hands out the format list through getcrFormatList. The list holds no record of which VGA or "User ROI" entry was made from which original. So userRoiFormatIndex has to work it back from description strings. The FPGA format builder knows the real origin of each copy when it makes it, and it reorders the list at the end. It should record the origins in pipeline.m_sourceFormatOrigins, remapped to the final places. I'll add KgrbBase::getFormatOrigins(pipelineIndex) on the base class so every grabber answers the question.

Pipelines that never fill m_sourceFormatOrigins, probably other grabber kinds, still need a sensible answer. So the getter always returns a vector as long as m_sourceFormats, filled with -1 when the stored origins are missing or have the wrong length. It also drops any origin that is out of range or points at the entry itself. A bad pipeline index throws KxGrbBaseError, the same way its neighbouring getters do. The test should check these things:
- the result is as long as the list;
- each "VGA " or "User ROI " entry points at the entry named by the rest of its description;
- every other entry, run-length ones included, gets -1;
- the number of copies per rig matches.